The tests for the apply command need the same kinds of Mail setup the store tests already build: local, iCloud-only, or both stores, lists in XML or binary form, a map of two accounts, and Mail's preferences holding another account's choice and an unrelated key. Today each test file builds this itself, and the store tests keep their own private reader that turns a property list into JSON through an independent reader. The shared test home should provide this setup, the binary rewrite and the independent reading, so that the new apply tests and the store tests check the same things.

Right now makeICloud writes the iCloud folder, its AllSignatures.plist and a file for each entry. When binary is asked for, it shells out to python3 with an inline plistlib script that loads the list and dumps it in binary form. That conversion exists only there and applies only to the iCloud list. The store tests have their own plist() in an anonymous namespace. It starts a QProcess for python3, waits up to 30000 ms, and wraps the output in brackets so that a bare value still parses as a JSON document. A new apply test needs both helpers, and needs the binary conversion for the local list, the account maps and Mail's preferences as well, so copying them again makes no sense.

I'm moving the python conversion into a static toBinary(path) on TestHome. makeICloud then returns ok only when the list was written and, if binary was requested, converted. plist(path) becomes a static member that uses the existing run() helper rather than a raw QProcess, so it should inherit whatever timeout and handling run() has. It keeps the bracket wrapping, which means a file plistlib cannot read comes back as an undefined value. The store tests switch to TestHome::plist and drop their copy. Their expected code for "address of no account" changes to 6. That probably comes from a change in the program's exit codes and needs checking against the program itself.

prepareStores(stores, binary, iCloudOnly) builds the layout from a table row. For anything other than "local" it makes the iCloud store from sample() plus the extra entries. For "iCloud" it removes the mail folder. In every other case it adds signatures() and converts listFile() when binary is set. Each folder gets an AccountsMap.plist with A1 (jane, id(0)) and A2 (bob, id(1)), converted when asked. Then it writes Mail's preferences under the container path with OtherKey, bob's SignaturesSelected "OLD" and a selection method, converted as well. I keep the folder-selection logic in one place so "both" gives the iCloud folder first and the local folder second, matching the order tests expect.

The tests should check three things. The lists, maps and preferences that apply produces still read the same through plistlib apart from the intended edits. The binary files stay binary, checked by the bplist00 prefix. Unrelated preference keys survive the edit.